Module code pays a translation cost on every memory access, even though module memory lives at the same address in the host. Accesses inside the module window should run at host speed. Faults must still be reported as the module's own, exactly as today. That covers pages the engine leaves unmapped, the stack guard page, the read-only import-thunk page just past the window, and the codec host's guarded window, where only handed-out areas and heap are usable, including memory freed between calls or in the middle of one. Separately, IsProcessorFeaturePresent claims 3DNow!, which the emulated processor's CPUID denies and cannot run.

Today exp_IsProcessorFeaturePresent answers yes for features 2, 3 and 7. Feature 7 is 3DNow!, and the emulated processor treats those instructions as invalid, and its CPUID does not report the bit. A module that picks its code path from this call instead of CPUID would jump into code that faults. I'll keep only CMPXCHG8B and MMX. I'll leave SSE and SSE2 unreported, even though CPUID has them. They run as helper calls, and the x87 paths modules carry beside them are faster. The comment on the function should say this, so nobody "fixes" it later.

The larger need is speed. Module memory is the host's memory at the same address, so an access inside the window needs no translation. The plan is for the emulator to check a page on its first access and then touch host memory directly on later ones. The context would answer per page whether the host may touch it. Its remembered pages would be dropped whenever module space changes, by tracking a generation alongside the existing fSeenGeneration. The alternative is to keep routing everything through Unicorn's own mapping, as ForgetRangeWrapper's cache removal does now. That stays correct but keeps the per-access cost the MMX FIR benchmark is meant to expose.

Direct access must never swallow a fault, which is where the edge cases are.

- **Page crossings.** An access can start on a good page and run into a bad one. I'll test at page + 64, page end − 2 and page end − 9, so word and 16-byte SSE accesses straddle. A byte access crosses nothing, yet it still runs at the crossing addresses.
- **Access kinds.** Each kind takes its own path: byte, word read, word write, x87 integer load with its operand read in place, SSE 16-byte read, and SSE 16-byte write.
- **Repeated rounds.** Three rounds make sure both the checked first access and the later direct ones are exercised.
- **Writes stay in bounds.** A write must change exactly what it should. Byte 4 after a word write, or byte 16 after an SSE store, must stay at 0xEE.

At the top of the window, the last bytes are module memory and must read fine. The page after it holds import thunks, which are readable but must refuse writes. A word or SSE write at kModuleSpaceEnd − 2 should fail with B_BAD_ADDRESS and the "write of unmapped address 0x7fff" message.

The stack guard is the engine's own hole in the window. Accesses into it, or crossing into it from above (limit − 2) or below (guard − 2), must report a stack overflow and nothing else: one stderr line, with the exact address for an in-page hit. This must hold even after the page above was used directly. The word below the guard must stay untouched, and a later Divide must still work.

The codec host's guarded window is the hardest case, because readability there depends on what was handed out. Guarding cannot be undone, so the test forks a child that reports failures through its exit status.

- **Neighbouring pages.** It reserves three pages, frees them, and takes back just the first, so the two above it are known to be unmapped.
- **Reads and writes outside.** Reads and writes beyond that page, including ones crossing out of it, should fault as read or write of an unmapped address.
- **Freed memory.** Freeing the area between calls must fault on the next access. ReadAfterFree frees inside a single call and then reads; it must fault even though the emulator already used that page directly.
- **Recovery.** The process must carry on afterwards.

Finally, a Features test in faults.dll compares IsProcessorFeaturePresent against CPUID leaves 1 and 0x80000001. It runs one instruction of each reported feature, asserts 3DNow! is absent in both places, and asserts CMPXCHG8B and MMX are reported.